The header comment for the decoder's entry point no longer says what callers get. A schema that keeps unknown fields passes their raw records to the class, and errors carry a "while decoding …" location note. Callers need both behaviours written down where they look.

Today the comment on decode_message says only that it calls `cls` with the fields and returns a new reference or nullptr with an exception set. The decoder now does more. When the schema asks for it, records the schema does not know, or whose wire type cannot hold the field, are kept as raw bytes. ErrorPath::annotate adds a "while decoding <root><parts>" note to the exception but leaves a MemoryError or RecursionError untouched. annotate now takes an interned `add_note` name, so no fresh method-name string is created per call. None of this is visible at the entry point.

I'm only updating the header text. It should say the unknown records arrive as the last keyword, `_unknown_fields`, and only when there are any. It should give a concrete note example such as "while decoding Order.items[3]" and name the two excluded exception types. The ownership rules stay as they are. The signature is the same, but the driver file's comment now names the per-level function decode_level, so I still need to check that decode_message is still the public entry. A test should pin the note text on a nested failure, check that a RecursionError carries no note, and check that the keyword is absent when nothing is unknown.